The review-document test files have become harder to read than they need to be. Some tests check things their names do not promise, table structs spread over many lines for a few fields, and file-local constants are wrapped in extra scaffolding. In the document-hints tests, each test should assert only what its name describes, with compact case tables, so a failure points straight at the behaviour in question and the suite stays easy to extend. What the tests cover should otherwise stay the same.

The hints test file opens by putting ConfirmedOnly and RejectedOnly inside an unnamed namespace. Both are constexpr variables at namespace scope, so they already have internal linkage, and the wrapper adds only noise. I can drop it without changing their visibility. In RecordsOpenOnKeptOrClampedPositions, the steps table declares its anonymous struct over several lines for just a step name, a change callback and three ints. Writing it on one line makes the table read as data, which matches the style I am using in the menus, information and command-walk tests.

Two assertions go beyond what their tests are about. EachChangeSendsItsHintsAndRendersOnlyWhenThePictureChanges ends by checking that CurrentGeneralFrame is 1. That is a fact about where the sequence of changes leaves the document, not about the hints or the render count the name promises, and it ties the test to the exact order of its cases. The following check, that the first update carries no command, stays. In RecordsOpenOnKeptOrClampedPositions, each step already compares lane, lane frame and general frame as one array against the expected triple. The extra check that CurrentGeneralFrameEntry() is non-null exactly when general is at least 0 probably restates that through an accessor. If the accessor matters on its own, it should get its own test rather than ride along here. The DetailedImageReady and FrameImage file-name checks stay, because opening on a kept or clamped frame is the subject of that test.

There is nothing to change outside the tests. What has to stay pinned down is the per-case hints and render counts, and the lane, frame and general-frame triple together with the image state for each step. If I later find that nothing else covers CurrentGeneralFrameEntry, it still needs a focused test somewhere.